The test harness launches the game under a debugger only through the narrow Windows calls, with the program path and a fixed "game" folder under the build directory. That means tests cannot start the game from a folder whose name falls outside the system code page, such as a path with characters the ANSI page cannot hold. The engine is now being made to cope with such folders, so the harness needs a way to start the game at a wide path and working folder, to check that behaviour end to end.

Right now the private launch routine builds a narrow command line in `buffer` and calls CreateProcessA with DEBUG_ONLY_THIS_PROCESS, using `folder` (LUMO_BINARY_DIR plus "/game") as the working directory. It passes `mProgram` as the application name only when `mCommandName` is set. Narrow strings cannot carry a name that has no code-page form, so a test that places the game in such a folder cannot launch it at all.

I'll add a public StartWide that stores a wide program path and folder in new members `mProgramW` and `mFolderW`, then calls the existing Start. That way the debug loop, the window waiting and the output capture stay shared. In the launch routine, an empty `mProgramW` keeps today's CreateProcessA call exactly as it is. Otherwise I call CreateProcessW with a quoted wide command line, a STARTUPINFOW and `mFolderW` as the working directory. I'm choosing this over converting everything to wide because it leaves every existing test on the unchanged path. The wide launch carries no extra arguments or command name, which is enough for the intended tests. A failed CreateProcessW sets `mFailed` just as the narrow branch does. A test should start the game from a folder named outside the code page and confirm that the main window appears. That proves the engine's wide working-folder handling (UseExecutableFolder) reaches the files beside the executable.